The tree view's row layout is spelled out as bare numbers in several places. The row width adds 20 per level, a fixed 22 and 20 more for an icon column; the empty-view text sits 2 pixels in; and the display tests hard-code 38, 53 and 58 for where icons and text land. The icon field's −2/−1 values and the press code's bits are likewise raw numbers. Changing any spacing means hunting down every copy. I want the layout and these codes named once, with a row's text position and width computed in one place and testable without a display.

Today `TreeView::RowWidth` computes the text width plus `20L * depth + 22`, plus 20 when `item->icon != -2`. The 22 is not one quantity: it is the 18-pixel expander and connector area plus 2 pixels of selection fill on each side of the text. The empty view repeats the 2 as `+ 4` in `EnsureIndex` and as `2 - scrollX` in `Draw`, and `DrawRow` starts from `20L * depth`. The tests use 38 for the icon column at depth 1, 58 for the text, and `20 + 22 + 20` for the content width. None of these numbers is tied to the others, so the drawing and the width can drift apart without anyone noticing.

I will give the four spans names in the header: indent, expander width, icon width and text margin. Two free functions will build on them. One returns the left edge of the text column for a depth, with or without an icon column. The other returns that edge plus the text width plus two margins. I am making them free functions, as `TreeViewPressCode` and `TreeViewShowValue` are, taking `long` rather than being members, so the display-free test file can check them directly. `RowWidth` keeps its `Clamp` to `INT_MAX / 2` around the result. The icon sentinels become a small enum, but the field stays an `int`, because icon-table indices share it.

For the press code I am naming the bits and switching `+=` to `|=`. The bits are distinct and each is set at most once, so the codes do not change, and callers that compare against numeric codes keep working. The header comment is rewritten in terms of the names. `DrawRow` and any hit-testing code probably still compute their own offsets. They need a look so that the drawing uses the same function the width uses.

The arithmetic test should fix the concrete numbers, so that a silent change to a constant shows up. It should check that the text starts at 18 at depth 0, at 38 with an icon column or at depth 1, at 58 at depth 1 with an icon column, and at 78 at depth 3. Each row width should be the text start plus text width plus 4, and an empty depth-0 row without an icon should be 22 wide. The display tests then derive their pixel positions from the functions instead of from literals.